A tiny or truncated PNG can claim a large but permitted size, such as 8000 x 8000, in its header. The decoder then allocates the full bitmap before it discovers the data isn't there. Such files should be refused early, with a clear "damaged" error.

Right now DecodePng reads the header and runs CheckPictureSize, which only rejects absurd dimensions or pixel counts. Anything under those limits goes straight to constructing a Bitmap of width × height, even when the file is only a few hundred bytes. Deflate can expand at most 1032 bytes of output per input byte. So the compressed bytes remaining after the header put an upper bound on how many stored pixel bytes the file can really deliver. I'll record bits per pixel in PngReader when the header is read (channels times bit depth), compute width × height × bitsPerPixel / 8 in 64 bits, and refuse when that divided by 1032 exceeds data.size() - reader.pos. Lowering CheckPictureSize's limits instead would reject legitimate large pictures, so I'm not doing that.

The bound is loose on purpose. It ignores filter bytes and zlib framing, so a valid file is never refused. The test takes the existing small PNG, patches its header to 8000 × 8000, and expects exactly "PNG picture is damaged: N bytes cannot hold a picture of 8000 x 8000", where N is the file size.